Today texgen renders or describes a texture document whose layer counts lie outside 0..100 without saying anything, so a damaged file looks fine. The info command does list warnings, but it still exits 0. Both render and info should report such a document as malformed. Render should still allow the file, through an explicit --lenient option, to be drawn the way the viewers replay it.

Right now render reads the document and replays each layer, and neither it nor info ever checks `programs[layer].count` against `tex::MAX_OPS`. describe does warn about records the engine skips or clamps, but info exits 0. I want one place in this header that names every out-of-range count as text, such as "layer 2's count 150 is outside 0..100", and is empty when the document is well formed. Then render and info share the check and its wording. Rejecting the file at read time would stop `--lenient` and the info table from working at all, so the check belongs after reading. A negative count and one above 100 both count as malformed, and every offending layer is listed, joined by commas.

render has to throw a CommandError that mentions --lenient unless `RenderOptions::lenient` is set, so it needs the new field. info prints the table first and then fails. Tests should pin down the exact one-line message and a nonzero exit. They should also check that a lenient render with counts of 1000 and -3 matches what the loader produces.